The instsim kinds test checks refusal because of a missing option and checks aborts. It does not check what happens when a sequence needs an instrument that cannot be found at all. That path needs coverage so that its exit code, stdout and stderr messages do not drift unnoticed.

The test KindsErrorsRefusalAndAbort runs sequences through the `run` helper and checks the exit code, stdout and stderr. It already covers "Refused", where an instrument option is missing, and "Aborted". The case where a required instrument is absent from the configuration has no coverage. That message ("was not found!") is a different branch from the missing-option one, so the existing refusal check does not exercise it. I will add a "NoInstrument" run against a none.ini config. It should exit with 1, write nothing to stdout, and print exactly the SA (FSA) not-found line followed by the shared "Missing instruments, sequence is not executed!" line.

That means a NoInstrument sequence and a none.ini fixture probably need to exist in the test data directory, and I still need to check that. The ini should declare no SA instrument. Comparing stderr exactly also pins down the ordering and the newline handling.